In the user form, pressing Tab repeatedly from the edit button never cycles back to it. Focus gets caught among the tabs and the edit button is skipped on later rounds. Tab should cycle through every control and return to the edit button, as keyboard users expect.

Today frmUser calls setTabChain with lblEdit first, then TabCtl, then the fields on the tabs, then the refresh, apply, OK and Cancel buttons. The tab control stays in the focus chain behind the last button. When focus passes CancelButton, it goes to the tab control, which hands it on to its tabs. So a round that starts at the edit button never comes back to it. Reordering inside the chain cannot fix this while lblEdit sits at the head, because the wrap always lands on TabCtl.

So I start the chain at TabCtl and put lblEdit last, after CancelButton. The edit button then closes the round. All other controls keep their relative order. frmReportDef has the same layout and gets the same reorder, with lblEdit after cmdRefreshButton. Other forms built this way probably need a look too. A test should tab forward from the edit button through every control and confirm focus reaches lblEdit again.